The pass that hands each endpoint a new device power state, and re-registers wave subdevices on return to D0, is written inline in the UAC2 function's PowerChangeState. Other audio functions need the same behaviour. It should be shared code on the common USB audio function, with no change in behaviour.

Today Uac2Function::PowerChangeState stores the new state in m_PowerState and then does the endpoint pass itself. Under m_EndpointLock it walks the endpoints in list order and calls SetPowerState on each. In D0 it also calls RegisterWave with m_pFunctionalDevice and the object cast to IAudioHal. The first failure of either call ends the loop, and the lock is released after it. Nothing in that pass is specific to UAC2, so I move it as is into UsbAudioFunction, which Uac2Function probably derives from, and have PowerChangeState call it. Start() in D0 and the other branch stay where they are.

The moved body uses m_EndpointLock, GetEndpointCount, GetEndpoint and m_pFunctionalDevice, and casts this to IAudioHal. I still need to check that UsbAudioFunction owns those members and itself implements IAudioHal. If only the subclass implements it, the cast in the base will not compile or will mean something different. The header gets the declaration and a comment stating the order, the lock and the stop-on-first-failure rule. A test should pin down a few things. A failing endpoint stops the pass, and the later endpoints are left untouched. RegisterWave is called only for D0. The lock is released even after a break.